In a studio network the application can only use the default local data source; there is no way to point it at a shared PostgreSQL server at launch. Users want to name the server on the command line and type the password at the terminal, so it never has to be stored.

Today `run` goes straight into the try block, calls `DataSource::registerDefault()`, and then hands off to `DatabaseCheck::atStart`. Nothing looks at `app.arguments()`, so every start uses whatever the default registration provides. I want a server option parsed from the arguments before that point. If the option is present but malformed, I print its refusal text to stderr and return 2, which keeps that case apart from the early `return 0`. Otherwise I take the parsed `DataSourceEntry`, prompt on the terminal for the named user's password, and replace the entry under `DataSource::Name` with a remove followed by an add. Whether `registerDefault` then keeps the entry I just put in needs checking; if it overwrites an existing name, my registration is lost.

Keeping the password out of the arguments means it never shows up in process listings. Tests should cover three things: no option leaves the behaviour unchanged, a bad option gives exit code 2 and its message, and a good option opens against the given server. On the DbOP side, a QPSQL open that fails should report the host and the port, with 5432 as the fallback, instead of the generic text. That gives someone at a studio a clear hint that the server can't be reached.